The formatter's line wrapping produces output that misreads. It can end a line right after the address operator "@" or after the dot inside a qualified name such as "A.B", splitting what is one name. A continuation line can start left of the line it continues, so it looks like a statement of its own. A conditional directive written right after code on the same source line, like "{$IFDEF UseInline}inline;{$ENDIF}" after a routine heading, is moved to column 1 of the next line, where it reads as part of the next declaration. All three should keep their visual grouping.

Today `WouldWrap` refuses a break only when wrapping is off, formatting is off, or the token is one that never starts a line (":", ",", ";", ".", "]", ")"). So a dot cannot begin a line, but nothing stops a line ending with the dot or with "@", and the next identifier lands on the following line. `ContinuationIndent` moves to `WrapColumn`, or a third of the way when that would leave less than half the line free. `WrapColumn` can still be the column of an outer construct, such as a declaration after its parameter list. That is how "system_i8086_win16]) then" ends up at column 2 below a line indented further. Conditional directives are also never pulled back, so "a;{$DEFINE X}b;" becomes three lines.

For the binding I keep a `BindsToNext` flag in the writer, set after emitting "@" or a name dot, and have `WouldWrap` return false while it is set. The flag alone would let a long qualified name run past the margin, so the grammar also needs lookahead. Before a qualified name, a designator, or an "@" factor, it collects the tokens that will be written joined and asks `WrapBefore` to break before the first one if any would pass the limit. That respects kNeverWrapped and the longer limit after ":" and the like. A dot after "]" or ")" only qualifies a result and may still end a line, so `DotOfAName` looks at the character before the dot and treats it as a name dot only after a letter, digit or underscore. Comments never set the flag. The flag also has to go into the saved writer state and be cleared in `ResetForParse`.

For indentation, `ContinuationIndent` finishes by padding up to the indent of the previous line, which `IndentOfLineBefore` measures. A line holding only blanks counts as 0, since there is no text to keep clear of. For directives, a `KeepDirectiveOnItsLine` step, modelled on `PullBackToPreviousLine`, returns the writer to the end of the code's line when the directive followed code on its source line. It reports how many breaks it took back.

Several existing expectations change. The wrapped "system_i8086_win16" line moves to column 5. "A; {$IFDEF NEVER} B {$ENDIF}" now stays on one line, as does "and {$endif}". The writer case becomes "a; {$DEFINE X}\nb;" and the excluded-code-after-ELSE case changes too. The `StartLine` helper has to write real text from the indent onward, because blanks alone now read as an empty line. New tests should pin down that no output line ends with "@" or a name dot, and that "x[1]." may still wrap.